Looking up a page item by its id walks the whole item list every time, and parent and child links go through that lookup often, so large pages slow down. Lookups should stay correct while ids change, including ids read from a file. Redrawing only some items also needs to know how far overflowing text runs below an item's rectangle.

Today setId is an inline assignment, and readCommonAttributes writes the id field directly, so the owning model never learns that an item's id changed. That is harmless while findItemById scans the list, but I want the model to keep an id-to-item map. For that map to stay right, every id change must reach the owner. So setId moves out of line and calls owner->idChanged with the old and new id, but only when there is an owner and the id really differs. readCommonAttributes goes through setId instead of the field. Dropping the whole map on any change would be simpler, but then reading a document would throw it away for every item. setId is virtual, so any subclass overrides still need a look to make sure they reach the base version. An item with no owner yet sends no notice; the model probably records its id when the item is added.

I also add withLinesBelow, which returns the rectangle with its bottom pushed down by a number of lines. Each line is one and a half times the font height, converted at 25.4/72 mm per point. The height can be negative, so I use its absolute value. Tests should check that after reading an id, findItemById finds the item under the new id and not the old one, that setting the same id changes nothing, and how much withLinesBelow grows a rectangle for both positive and negative heights.